Several click-monitor and shared sources each carry their own small private text helpers. One trims blanks, one cuts a UTF-8 title to its first 255 characters, one reads hex digits. The copies can drift apart. These routines should have one shared home in the platform text code, so every caller trims, cuts and parses the same way.

The settings file has an anonymous-namespace `trimmed` that strips spaces and tabs from both ends. `isCaptureSwitchedOff` uses it before dropping a leading '+' and parsing the number. The browser helper also keeps a private `first255Characters` for window titles, and the GUID header has its own `hexDigit`. The platform textcodec header is the natural place for these. I plan to have it supply `trimBlanks`, `utf8Left` and `hexDigitValue`, and each file will include it and call those in place of its local copy. I'm not adding yet another helper module. For the settings file this means deleting the local namespace and calling `platform::text::trimBlanks`.

The shared trim must treat exactly space and tab as blanks. For an all-blank input it must return an empty view, as the old code did. Otherwise a capture value like " 0 " or "\t+0" would be judged differently. A test should pin those inputs, plus empty and all-blank text, to their current results.